When a journal store operation fails today, callers get only a Spanish sentence. Code that wants to react differently to a full disk, a busy journal, a read-only or damaged file, or a saved list that no longer matches has to pick those cases out of the wording, as the tests do now by matching the start of the full-disk message. Failures should carry a stable kind of error beside the text, which stays as it is for showing to the user.

Right now StoreResult keeps its failure as a plain std::string, and describe_store_failure builds that string from an action, a reason picked by reason_for from the SQLite result code, and SQLite's own message. The reason_for switch already sorts the codes into groups (full, read-only, can't open, permission, busy or locked, corrupt or not a database, I/O, too big, no memory, everything else). That sorting is lost once it turns into prose, so the only way to tell the cases apart is to match text, which breaks as soon as a sentence is reworded.

I'll have StoreResult hold an Error from error.h, a code plus the text, instead of the string. failed() takes an Error, error() returns one, and describe_store_failure returns one. reason_for gives back a pair of code and reason so the grouping lives in one switch. CANTOPEN and PERM/AUTH both map to NotAllowed, BUSY and LOCKED map to Busy, and the default maps to Failed. The stale-list refusal becomes a small helper that returns a StaleList failure. I'm putting structure on the existing result rather than adding a second field or a parallel enum getter, because then success results can pass an empty Error through the constructor unchanged.

Every caller that streams or compares error() has to move to error().text or error().code. That covers the tests, and probably the bridge that hands errors to the page, which still needs checking. The tests should check codes, not prefixes: DiskFull on a full disk and Unusable together with the exact text when opening fails, for every operation.